The mail-alert settings give no choice of how the program logs in to the SMTP server. It also gives no say in whether it may send a password over an unencrypted link, or what name it gives in its greeting. Some servers reject the automatic choices, so alerts never arrive. Users need these three settings, and they must persist between runs.

CAppSettings holds the per-user alert and mail settings: the login, password, alert flags, ping method and concurrent test count. The application keeps them between start-up and the store's initialisation, and again after the store has closed. Nothing there records a login method, a permission to send credentials in the clear, or a greeting name, so the mail code has nowhere to read them from. I add an int for the auth method, with 0 for automatic and then PLAIN, LOGIN and CRAM-MD5. I add an int flag for allowing a clear password to another machine, and a string for the HELO name, where an empty string means the machine's own name. I follow the int-flag style the struct already uses. The defaults keep today's behaviour as automatic and disallowed. I also note that the mail texts are UTF-8.

The loading, saving and store hand-off code probably needs to copy the new fields too, along with the settings dialog and the SMTP sender. Tests should check that the defaults round-trip. They should also check that an out-of-range auth value falls back to automatic and that an empty HELO name uses the host name.